Several regtest CLI test files each carry their own private copy of the same `status`-listing coin parser, and several carry identical log-dumping helpers too. The copies can drift apart. These tests should share one definition from their common support code, so that a change to the listing format is fixed in a single place.

In this test file, `coins_of` sits in an anonymous namespace. It reads a `status` listing line by line and splits each line into words: sats, unit, class/state and outpoint. It skips any line whose unit is not "sats" or whose class/state is not in the requested set, and it returns (sats, outpoint) pairs. The lost-possession test has a word-for-word copy. The `show` helper, which writes a wallet's log to stderr when QV_SHOW_LOGS is set, is likewise repeated in several regtest tests. The support header already exports small listing readers such as `coin_state`, so that is where these belong. I am not writing a new, more general parser. Moving the bodies unchanged keeps current behaviour, including `std::stoull` on the first word.

I delete the local copy here and rely on the support header's declaration. That header needs `<cstdint>` and `<utility>` for the return type. The support source needs `<sstream>`, `<iostream>` and `<cstdlib>`. Every file that loses a local copy must now resolve the shared name without ambiguity. Some of those files may no longer need their own `<sstream>`/`<iostream>` includes, and that is worth a look. The existing regtest tests still exercise the parser, so a build plus a run of those tests should confirm nothing changed.